The salary-name (work type and wage structure) dialog tracks unsaved edits by hand, using its own loading guard and changed flag. It also builds its widgets with private helper code that other screens duplicate. I want it to use the same shared change tracking, field-exit handling and widget builders as the other settings screens. It must keep its own change flag without touching the project's gDataChanged. Behaviour should stay the same.

Today the header keeps a `bool m_changed` and a `bool m_loading`. Every text edit is wired through WatchChanges to a lambda that sets m_changed unless m_loading is on, and changed() returns that flag inline. The combo's field-exit watcher is created anonymously and is not kept. The dialog carries its own makeButton and projectKeys helpers, like the basic settings screen does. That duplication is why each screen drifts.

I'll hold a TFieldExits and a TChangeTracker as members. The tracker is created with a private scope, because this screen's flag must not feed gDataChanged. changed() then moves out of line and asks the tracker. The loading guard goes away, so the tracker has to suppress changes during clear and load. That needs checking where fields are filled. The kihon and teate arrays are re-sized to 4 and 6 and indexed from 1, so the numbering matches the widget names. Slot 0 stays null, and textFields() and every loop must skip it. A test should show that loading a work type leaves changed() false, that typing sets it, that clearing resets it, and that gDataChanged stays untouched.